The server connection always builds its client with a request time-out of zero, so callers cannot choose a shorter wait. If the connection drops after login and the client reconnects within the same call, the password is sent again. Each call should send the password at most once, and callers should be able to set the time-out.

Right now the constructor passes a literal 0 as the time-out to NewHalvoraClient. According to the header, 0 means the client's default request time-out, which is 60 s. No caller can pick a different value. OnAuthenticateNeeded clears token_ and goes through the whole login every time the client asks, and the client asks again whenever it reconnects. So a drop after a successful login sends the password a second time inside one call. I add a time_out_ms parameter that defaults to 0. Existing callers then keep the current behaviour, and the value goes straight through to NewHalvoraClient. I also add a password_sent_ member, initialised to false in the header. The first time OnAuthenticateNeeded runs it sets the flag and logs in. On any later run it reports authenticated = false and returns without doing anything else.

The flag is never reset. That fits if one object serves exactly one call, which is probably how it is used, but I still need to check that nothing reuses the object across several calls. I also need to check that nothing depends on token_ being cleared on the refused path, because that path now returns before token_.clear(). Tests should pin down three things. With a forced reconnect, the password is sent only once and the second authentication comes back false. The default time-out still passes 0. A non-zero value reaches the client unchanged.